The skinned main dialog depends on the canvas, the preview, and the brush and transparent colour wells landing exactly inside the frames drawn on the skin. On a platform that substitutes a font which measures differently from the template's MS Sans Serif 8, all four controls shift off their frames. They should land in the same pixel positions on every platform, whatever font was substituted, so the skin lines up.

At the moment the four controls keep wherever the dialog manager puts them from the template's dialog units. That conversion uses the base units of whatever font was actually loaded. The skin art was drawn for the standard base units of MS Sans Serif 8 at 96 dpi, which are 6 by 13. Any other measurement scales the controls away from their frames. The existing test only checks that each control exists, so this drift goes unnoticed.

I will place the controls myself in OnInitDialog, right after subclassing. I do it before CSkinDialog::OnInitDialog, probably so the skin code sees the final positions. I can't use MapDialogRect, which would be the obvious call, because it converts with the loaded font's base units, and that is exactly what goes wrong. So I copy the template's x, y, width and height in dialog units into a small table and convert with fixed base units: MulDiv by 6/4 horizontally and 13/8 vertically. I convert the left and right edges separately and derive the size from their difference. That way rounding matches how the template rectangle would map, instead of rounding the width on its own. SetWindowPos uses SWP_NOZORDER | SWP_NOACTIVATE so tab order and focus stay as they are. The table has to stay in step with the template by hand, and I'll note that in a comment. The header needs a declaration for the new member.

The test should check each control's rectangle in dialog client coordinates against exact pixel values: the canvas at 99,41 to 387,328, and the preview and both wells likewise. It should print the actual rectangle when one differs, so a mismatch is easy to diagnose.